The generated player figure reads poorly in the viewer. It sits small in the frame, and it is turned so the lit side barely shows. The shading is cold and dark. The face has flat dark eye blobs and a thin mouth instead of proper eyes, and the raised arm hangs awkwardly. There is also a dark artifact where shading wraps around the ramp. I want the figure larger, turned further toward the light, and lit with warmer, brighter bands. It should have white eyes with dark pupils, no mouth, and a clean shadow band with no dark fringe, so it reads as a character at a glance.

Today the ramp is built from three bands: shadow below 0.22, middle below 0.58, light above. Because the viewer samples with linear filtering and repeat wrapping, a shade of exactly 0 blends the first and last texels half and half. The code works around this by overwriting texel 0 with `2 * shadow - light`, clamped, so that the average of texel 0 and the white last texel comes out as the shadow colour. That holds only at exactly 0. Shades just above 0 filter between this darker mirrored texel and texel 1, and shades close to 1 blend the white last texel with the dark texel 0. Either way a darker fringe appears where none belongs. The clamp also stops the trick from working whenever the shadow colour is under half the light colour.

I would rather make the wrap harmless than compensate for it. If the last texel holds the shadow colour too, then shade 0 blends shadow with shadow and is exact, and the first texel needs no adjustment. What I give up is that pixels whose shade comes within half a texel of 1 pick up a little shadow. Those are few, and they sit inside the highlight, where a slight darkening is far less visible than a dark rim along every surface turned away from the light. With the mirror gone, `std::clamp` is probably no longer used here, so I should check whether an algorithm include is now superfluous.

While I'm in the ramp I'm also changing the look. The shadow and middle colours become warmer and lighter, and the band limits move down to 0.15 and 0.4 so more of the figure lands in the middle and light bands. The new shadow colour is brighter than the old one, which fits the goal of a lighter figure overall.

For framing, I'm raising `kModelScale` from 0.1 to 0.125 to make the figure bigger in the fixed camera view. I'm moving `kFacingDegrees` from 212 to 232 so the front turns further into the light and lands in the middle band under the new limits. The second arm's elbow moves outward and slightly down, and its wrist moves forward and up, so the raised arm reads clearly. The hand stays derived from the wrist by the same offset.

For the face, the eyes mesh becomes two larger ellipsoids and the mouth is dropped. A separate mesh then holds two smaller ellipsoids set slightly forward and inward of each eye. The eye texture switches from near-black to near-white, and a new dark texture entry is added for the pupils. Adding a surface to the head model means anything that counts surfaces, matches meshes to textures, or writes skin files still needs a look, because it may assume the old set. The sceneTextures list has to gain the matching pupil entry, or the viewer will look for a texture that does not exist.

A test should pin down a few things. The first and last ramp texels should both equal the shadow colour, and every texel's RGB should match the band chosen by the new limits. The head model should contain the pupil surface with its own texture. The pupil ellipsoids should extend past the front of the eye whites along +X, so they are not buried inside them. The texture list should also include the pupil file at its stated size.